Writing editor area lists (Msged, Timed, GoldEd) builds a fresh string for every area line, plus another for the quoted description. Large area stores mean many small allocations during a config write. The line builders should be able to fill a buffer the caller reuses. The text they produce and the existing string-returning helpers must stay exactly as they are.

Right now msgedAreaLine starts a new std::string from "Squish " or "Fido   ". It then appends the type word, area.quotedDescription() (itself a temporary string), the path, the tag, and "PVT " for netmail, and returns the result. writeEditorAreas receives msgedAreaLine as its line builder, so each area visited costs at least two allocations. The Timed and GoldEd writers follow the same pattern, and AreaRecord is gaining appendQuotedDescription. So I am turning the body into appendMsgedAreaLine(std::string& line, const AreaRecord&), which only appends. I am passing that to writeEditorAreas in place of msgedAreaLine. Whatever writeEditorAreas expects for that parameter probably has to change to match, and I still need to check it there.

msgedAreaLine stays as a thin wrapper over an empty string, so existing callers and the header's documented contract are unaffected. That contract is base format, type, quoted description, path, tag, a trailing blank, and "PVT " for netmail. The append form does not clear the buffer; clearing between areas is the caller's job. A test should compare the wrapper's output with the old format for Squish versus Fido, for netmail, and for a description containing double quotes, which must become single quotes. It should also check that appending onto a non-empty buffer keeps the existing prefix and does not rewrite any quotes in it.